Not every DBF code page a user can choose appears to be supported end to end. Some probably lack a converter to UTF-8, or their language driver byte does not map back to the same code page when the file is read. Every selectable code page should convert plain ASCII unchanged and round-trip through its language driver byte, so files open with the encoding they were written in.

The code page options live in the TDBFCodePage enumeration. CodePageNumber gives each option's numeric code page, TCodePageConverter turns that number into UTF-8 text, and LanguageDriverOf and CodePageOfLanguageDriver map between an option and the header byte. These tables are probably kept by hand in separate places. So an option can be added to the enum without a converter, or its driver byte can read back as a different option. Nothing currently checks that they stay in agreement. I still need to look at each table and fill in whatever entries are missing.

The test should go through every option and not pick a few. I iterate k from 1 up to but not including 24, which assumes that range is exactly the enum values past the default. I will check that against the enum. For each option I build a converter and require "Az09" to come out unchanged, since every supported code page should leave plain ASCII as it is. I also require that the language driver byte maps back to the same option. SCOPED_TRACE on the code page number shows which option fails.